A transaction on an indexed table should be all-or-nothing across every record command in it. Today each command is its own journaled unit: only what the first command may touch is saved, and nothing stops a half-failed transaction from being continued. A long transaction also keeps every pending index write in memory with no upper bound. The whole transaction should roll back as one unit, including records changed by later commands. After a failure, further writes should be refused until the caller ends the transaction. Memory for pending index writes should stay bounded without losing roll-back.

Today KeyedWriteBracket opens a unit only when write_depth goes from 0 to 1. Deeper entries just count. BeginUnit journals the table's header start, the current record and the bytes an append would take, and it does this once, for that first command. Index writes are held in a vector of (offset, bytes). PutBytes replaces an entry with a linear search, and WriteHeldIndexBytes journals their old bytes and writes them only when EndUnit runs. The AutoReport setting is parked in the journal itself. If a caller's transaction keeps the bracket open across several commands, the second command's current record was never journaled, so a roll-back cannot restore it. Nothing marks the transaction as broken after a failure, and held writes grow without limit.

I want the unit to belong to the transaction. On each nested entry while the transaction is open, I journal the table ranges that command may change: its current record and the append area. CommandRanges will compute these, shared with BeginUnit, which still adds the 32-byte header start. Saving a range twice would be wrong, because the second copy would hold bytes the transaction already changed. So the journal records what it holds. saved_table is a map from offset to end, and TableRangeSaved asks whether the range starting at or before an offset covers the end. saved_index is a set of index offsets. Ranges are cut at the table's start size, now kept in the journal, because bytes behind it need no entry. AddEntries becomes the single path that encodes, writes, optionally flushes and advances j.end. A failed write leaves the end where it was.

For memory I use a budget of HeldWriteBudget bytes, 32 MiB by default and changeable for tests. On leaving a nested command with no error pending, PutOutHeldWrites writes everything held once held_bytes passes the budget. It journals old bytes first through WriteHeldIndexBytes, which skips offsets already in saved_index, then clears the held map. To make this cheap, held_writes becomes a std::map keyed by offset with a running held_bytes. PutBytes updates the size by difference, and the held-block lookup needs a matching rewrite. StopHolding resets held_bytes. I flush only at a command boundary rather than mid-command, so a command's own writes are never half out.

Failure handling is the delicate part. If saving command bytes fails on entry, or an error is pending on a nested leave, FailTransaction ends the unit with keep false and unwinds every level. It sets the transaction to kFailed, and later entries are refused with 1103 until the caller ends it. EndUnit gets a keep flag, and each keep-side step is gated on it. A roll-back asked for with no error pending must not install number 0 as the error. It reports only its own roll-back or journal-drop failure. The AutoReport value moves to a per-level stack, auto_reports, so each LeaveLevel restores exactly what its entry saw. LeaveSemaphore becomes a free function that keeps the first error.

Elsewhere, IndexFile needs the transaction state, auto_reports, held_bytes and the map. The journal header drops auto_report and gains table_size, saved_table and saved_index. The transaction code calls LeaveTransactionUnit to commit or roll back. That function resets the transaction state first, so a failed transaction can always be ended. The transaction code probably needs a look to confirm it enters the bracket once and calls this on commit and rollback.

Tests should cover several things. A transaction that updates two different records and appends one, then rolls back, must restore all of them and the header count. With HeldWriteBudget set tiny, a rolled-back transaction must still leave the index exactly as before, and a committed one must match a run with the default budget. A forced failure in the second command must roll back the first command too, refuse the next write with 1103, and allow a clean end afterwards. Killing the process mid-transaction should leave a journal that restores the original bytes on open.